Searching or extracting across a merged view of several logs is slow today. Each row is matched one at a time through the generic row walk, even though every underlying log can scan its own lines much faster. When a set of rows has a faster way to search and extract, both should use it and give the same results.

Right now SearchLogRows and ExtractLogRows always walk the CRowSource. SearchLogRows steps row by row in the requested direction. ExtractLogRows builds a CRowMatcher and collects hits into a growth buffer before adding the before/after context. For a merged view this ignores that each log has its own line scan. SearchRange gives a per-log search limited to a first/end window. CRowLogs is gaining a virtual Scans() hook that returns a CRowScans or null, and its comment promises the same results as the row scans.

So at the top of both functions I delegate when logs.Scans() is non-null and keep the row walk as the fallback when it is null. That mirrors how BytesRows() already offers an optional cheaper path. In ExtractLogRows the empty-condition early return of 1 stays ahead of the delegation. In SearchLogRows the delegation comes before the checks for an empty condition, zero count and negative backward start, so the CRowScans implementation must handle those cases itself. A merged CRowScans still has to be written and run per log. Tests should check that both paths give identical hit indices and extracted lines, forward and backward, including at the boundaries.